When the formula form reports a bad entry, the box it points at comes from its own hand-kept list of percent and index boxes, which duplicates the formula layer's list of limits. Problems should name those limits directly, so the two lists cannot drift apart.

Today `Box` is a flat enum with eleven values: a min and max for protein, fat and carbohydrate, then Digestibility, Binder, Total, RowMin and RowMax. `readBand` gets the min box and finds the max box with `Box(int(minBox) + 1)`, so it depends on that enum's order. `readIndex` is handed its box directly, with no arithmetic on the enum. The formula layer already has its own `formula::Limit` values for the same bands and indexes, so the form keeps a second copy. Any code that turns one into the other has to keep both in step by hand.

I'll make `Box` a small struct with a kind (Limit, Total, RowMin, RowMax) and a `formula::Limit` that only matters for the Limit kind. I'll give it a defaulted `operator==` so the tests can compare boxes. I could keep the enum and add a mapping function, but that still leaves two lists. The `+1` step for a band's max now relies on `formula::Limit` listing each max right after its min, so I need to check that order. `readBand`, `readIndex`, `rowProblem`, the callers in `read`, and probably the window code that moves focus to the named box all need updating. The test data column may also need `Box` registered as a metatype. The tests should cover each kind, a max reached from its min (fat), digestibility, binder, total, both row bounds with their row number, and that the first problem in window order is the one reported.